Skin pictures look blurry wherever the window shows them larger than they were drawn. This happens with stretched backgrounds, label pictures and button icons, and it is worst on high-density screens and at larger scales. Skins should be able to supply pictures as SVG, or as larger raster copies, and have them drawn sharp at the size they are actually shown. Skins should still refer to every picture by its existing PNG name.

Today PaintStretched gets a QPixmap from DescriptionPixmap and smooth-scales it to the widget's device-pixel size. SetControlImage hands that same natural-size pixmap to a QLabel, or wraps it in a QIcon for a button. Any enlargement is therefore a blur of the small bitmap. The skin layer is gaining SkinImageAt, SkinImageSharp and SkinIcon. These prefer an SVG that sits beside the PNG name and render it at the requested size, or they pick an @2x or @3x raster copy. This file should use them instead of scaling a pixmap itself. The key button code is switching to SkinImageAt the same way.

The catch is the description format. A description with a source rectangle cuts a part out of a picture. Rendering an SVG at the widget size would not line up with that cut. So I parse the description with ParseImageDescription and only take the new path when parsed.source is unset. Cut-outs keep going through DescriptionPixmap and scaling exactly as now, including the early return on a null picture or empty size. SkinImageAt can also return null, so I check the cache after either branch and bail out before setDevicePixelRatio. For labels, SkinImageSharp gives a picture with the natural device-independent size but more pixels, so layout stays the same. For buttons, SkinIcon lets Qt ask for each size. The skin tests already check that drawn sizes are exact and that SVG edges stay crisp. A test here could also check that a source-cut description still produces the cut-out.